The header's wrapping of the mask-bit and two-bit-field declarations no longer matches the rest of the sources and tests. Across the project, line wrapping, brace placement, include order and trailing-comment spacing have drifted between files. I want every file brought to one consistent format, with no change in behaviour, so that future edits produce diffs that show only real changes.

Right now this header wraps the WithMaskBit, SetMaskBit and SetTwoBitField declarations onto a second line, even though each fits within the column limit the rest of the project follows. Elsewhere the drift runs in both directions. Some one-line function bodies such as ByteSlot, LevelToVolts and DbuToVrms, and some one-line structs in the tests, ignore the brace-on-its-own-line style. Some long calls, such as the WriteAtomically signature and its test call, run past the limit, and trailing comments use two spaces where one is the norm. The cause is probably that files were edited by hand without a single formatter pass, so I will run the formatter over the whole tree rather than patch files one at a time.

For this header, that means joining those three declarations into one line each. WithTwoBitField stays wrapped because its longer return type pushes it past the limit. The matching definitions in the source file must get the same treatment so that declaration and definition read alike. The test file's include order and case tables will also be reflowed. None of this alters a signature, a default or any logic, so no test needs to change in meaning. The existing ModCommon, FileBytes and link tests should simply build and pass as before, which confirms the reformat is purely cosmetic.